The return statement at the end of sampleReach packs four reach computations onto two long lines. That is hard to read and hard to check against the order of the Reach fields. It should put one component per line, and the behaviour must not change.

At the end, sampleReach builds a Reach from the glyph bounding box relative to the page centre. It computes four values: top reach as centre.y minus box.top, bottom reach as box.bottom minus centre.y, left reach as centre.x minus box.left, and right reach as box.right minus centre.x. Each is clamped at zero with std::max and divided by m.scal1. Today two of these expressions share each line, so it is easy to misread which field gets which value. A swapped sign or field would also be hard to spot in review.

I am only reflowing the braced initializer so each component sits on its own line, aligned under the first. The expressions, their order, the clamping and the division by s stay exactly as they are, so nothing else in the project needs to change. No new test is needed. Existing tests of sampleReach, if any, should pass untouched, since the values returned are identical.